When the server drops our link (an administrator kills the connection, the server restarts, or the session idles past wait_timeout), the connection keeps reporting itself as connected. Every later operation fails the same way until someone explicitly disconnects and reconnects. Users who leave a window open overnight come back to a dead application. The statement that meets the dead link should still fail and say so, and nothing should be resent by itself. The next statement should reopen the link with the same settings, character set and database, and open datasets should keep their rows.

Today Connected() is just handle_ != nullptr. When RaiseLinkError sees a failure it throws EDbSqlError with the server message and code, but it leaves handle_ in place. So EnsureConnected, which only connects when no link is open, never notices that the handle is dead. SetConnected(true) also returns early because the value already matches. The only way back is SetConnected(false) followed by true.

My plan is to recognise lost-link errors in RaiseLinkError. From the client side these are CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED; from the server side it is ER_CONNECTION_KILLED. For these I mark the link as lost. That detaches handle_, sets a linkLost_ flag, clears tables_ because that knowledge belonged to the dead link, and bumps linkGeneration_. Connected() becomes handle_ != nullptr || linkLost_, so callers still see the connection as open. With a null handle, the next EnsureConnected connects again with the same properties, and the existing SET CHARACTER SET path redoes the codepage. I considered retrying the failed statement automatically, but I rejected it: a statement that may have half-run must not be sent twice, and a script should stop at the failure. I can't simply mysql_close the dead handle either. Open datasets probably still read rows out of result sets tied to it. So dropped handles go into droppedHandles_ and are closed only in Disconnect and the destructor, alongside the datasets.

Some edge cases follow from this. SetConnected(true) has to route through EnsureConnected so it can revive a lost link; SetConnected(false) only disconnects if Connected(). Connect clears linkLost_, but it must restore the old value if the codepage statements fail afterwards. If the link drops during those very statements, RaiseLinkError has already moved the handle to the dropped list and nulled handle_. So the cleanup must only close handle_ when it is non-null, and the connection returns to the state it had before the attempt. Disconnect resets linkLost_ and closes dropped handles. The header needs the flag, the vector, a LinkLost() accessor and updated comments. Including errmsg.h and mysqld_error.h gives the codes.

Tests should cover both drops: a KILL CONNECTION from another link, and a session wait_timeout of 1 followed by a sleep. In each case the first statement should fail with "SQL Error: " and a lost-link code, and LinkLost() and Connected() should be true. The next statement should then succeed on a new thread id, with the database and latin5 character set intact (Turkish names round-trip), and datasets opened earlier should still hold their rows. The tests should also check that nothing was re-executed.